The mail checker shows nothing on the desktop. It has no tray icon, and new mail raises no notification. Its actions can only be reached through the global hotkeys. Add a tray menu whose entries do exactly what the matching hotkeys do, and surface check results and new mail through desktop notifications. Where the desktop offers neither a tray nor a notification service, nothing should appear.

Today BasKey::runAction(int index) is a private member. It maps an index to the matching call on m_form: option dialog, checkmail, mnu_pop, ExecMailapp(1) and (2), and mnu_end for the exit key. hotkeyProc calls it when an atom matches. A tray menu needs the same mapping, but it is probably built without any BasKey, since hotkeys may be absent. Copying the switch into the tray code would let the two drift apart. So I am making runAction a public static that takes the MailForm explicitly. hotkeyProc passes m_form, and the tray code passes its own window. The behaviour for each index stays the same, and an unknown index still does nothing.

Around this, the startup code gains a tray icon and a notifications object and passes them to startChecker. That function creates the desktop presence before Form_Load, so the first check already shows. MailForm emits mailListed at the end of every check, and newMailPoppedUp when Option1value pops the window up. A test should pin that runAction(form, i) calls the same form method as the hotkey for each index, including exitKey. It should also check that those two signals fire at the right points in endOfCheck.